The TCP client's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed.

When a server rejects a command with a multi-line reply, the raised error should carry the code and every reason line joined, without the codes. A stream that turns out shorter than the size it was declared with should send what it has and then fail with "No data to read.", with its begin/end work notifications still balanced. No single receive should take more than `RecvBufferSize` bytes, even when more data is already waiting. Each should hold and be covered by a test.

Today the reply tests in TcpReading check only a single-line rejection: a 550 with the message "no such user\r\n". Nothing exercises a multi-line error reply. So I cannot tell from the tests whether SendCommand, when told to expect 354 and handed "554-first reason\r\n554 second reason\r\n", raises EMxProtocolReplyError with ReplyErrorCode 554. I also cannot tell whether the Message keeps both reasons as "first reason\r\nsecond reason\r\n", with the code and separator stripped from each line. That is the shape I want pinned, so callers get the whole server explanation, not just the last line.

The stream case is about a declared size that lies. I give WriteStreamData a memory stream holding only "xyz" but a size of 10. The peer script expects "xyz" and then stalls, so the connection stays open. The failure therefore has to come from the stream running dry, not from the peer going away. The expectation is EMxNoDataToRead with "No data to read.", raised after the three bytes have gone out. The easy thing to miss is the work notifications. If the raise happens inside the loop, OnWorkEnd may be skipped and leave a progress consumer hanging. So I count OnWorkBegin and OnWorkEnd and require exactly one of each. I still need to check that the write path really ends the work on the error path, and fix it if it does not.

For receive sizing, the obvious approach is to count bytes at the reader. That would not show how they were taken off the socket, though. Instead I attach a TMxConnectionIntercept, which needs its header included, and record the size of each block its OnReceive sees. The peer first pauses, then sends "0123456789\n", which is probably long enough for all eleven bytes to be waiting before the client reads. That way the only thing limiting each receive is RecvBufferSize, which I set to 4, and the blocks must come out as 4, 4, 3. The test also has to detach the intercept before it goes out of scope, because the intercept is a local and the client lives in the fixture.

Alongside this, the TLS tests get an OnBeforeConnect hook on the handler. The hook must fire exactly once for the implicit-TLS connect, and first, before any SSL status line. The existing loop that checks status lines has to skip that marker entry so it still accepts only SSL status and Cipher lines.